Shader plugins have no way to react to the sound of what is playing. Plugin authors want to opt in to "audio" in their description and get the current level and a spectrum/waveform texture. That would allow sound-reactive effects, such as a new "Sound" group of bundled plugins.

Today the render engine keeps per-slot feedback memories and an OriginalFBO copy, and it binds those as extra samplers only for plugins that ask for "previous" or "original". Nothing carries sound to the GPU. The frame inputs are getting a TAudioFeatures member, but a shader can only read the spectrum and waveform as a texture. So the engine needs to own an AudioTexture, forward-declared as TAudioTexture in the header like TFBO and TSlotFeedback. I also need a private PrepareAudio step next to PrepareFeedback and PrepareOriginal.

I follow the OriginalFBO pattern rather than keeping a texture around permanently. PrepareAudio walks the active order. If no active plugin provides audio, it resets the texture. If one does, it creates the texture lazily and uploads FrameInputs.Audio each frame. FreeResources must reset it too. BindExtraSamplers binds it on kAudioSpectrumUnit, after the look-up image units, and the extras check in DrawPass has to include Audio. Tests should cover that every bundled plugin declares "audioLevel" and "AudioSpectrum" with the right types when it asks for audio. They should also check that loud synthetic sound keeps the output within 0..1 without NaN.